The command-line tool cannot list iPhone backups or import QQ data from one. Only the GUI can do this. Scripted or headless users need a way to see the backups in a folder. They also need to import one under a transfer name, including encrypted backups, without putting the password on the command line.

The command table kCommands maps each name to a usage string, an argument spec and a handler. The spec holds the positional count, the options that take a value and the bare flags. Today it ends at "transfer", so nothing on the CLI touches backups. I am adding two entries. "backups" takes an optional FOLDER, so I give it -1 positionals, which probably means "any count". The handler falls back to the remembered backup folder when none is given. "import-backup" takes exactly two positionals: the backup folder and the name. "--password-file" takes a value, and "--password-stdin" and "--overwrite" are plain flags. The two password sources exclude each other, and the handler checks that. I keep the password off argv so it does not appear in process listings or shell history.

The handlers go into a new file and are declared in the commands header beside runTransfer. The help-text table just below probably needs a line for each new command, and that needs a look. Tests should cover these cases: giving both password options fails; an encrypted backup with no password fails; an existing name fails without --overwrite; and "backups" with no folder and nothing remembered fails.